When the browser starts on the home page, the web view just shows "about:blank" while the real internal address is tracked separately. The home page's view address should carry the internal page it shows, so the two stay tied and can be checked against each other.

Right now the startup test expects the tab's view address to be the literal "about:blank", even though tab().localPage and the chrome's fullAddress() both report LocationBar::aboutHome. So the view carries no trace of which internal page it renders, and anything reading the view address cannot tell the home page apart from any other blank page. I want the generated page's address to encode its internal address, with the GeneratedPage helper able to parse that address back.

The test should not hardcode the encoded string, since the exact format belongs to the generator. Instead it parses viewAddress() with GeneratedPage::parse. It uses value_or("") because viewAddress() may be empty, asserts that parsing succeeds, and checks that internalAddress equals aboutHome. The title, the fullAddress, and the recent-visits text stay unchanged. The code that loads the home page into the view probably needs to produce this generated address in place of about:blank, and that still needs a look.